The maintenance dialog widgets still use names and signals that don't follow the project's Qt-style conventions. DirectoryEdit and FileListBox have capitalised methods and signals such as FileClick, Change and SetDirectory. They should be renamed consistently to match the rest of the codebase and make them easier to read. The test helpers have to follow the rename.

The maintenance widgets are being renamed. The folder picker becomes FolderEdit, and the file list becomes FolderFileList, with camelCase members: fileChosen, directoryChanged, setDirectory, reread, selectFile and fileName. The edit's signal becomes folderChanged. This test-base header still includes the old headers under maintenancedialogs. It declares clickFile to take a FileListBox pointer, and removeMaintenanceHooks resets the picker through DirectoryEdit::setPicker. None of that will compile once the classes move, so it all has to follow.

The change to this header is mechanical. I switch the two includes to the new header names. clickFile takes a FolderFileList pointer, and its body only uses QListWidget calls like findItems and scrollToItem, so it stays the same. The static picker hook is reset through FolderEdit::setPicker. I keep the helper's behaviour untouched so the tests check the same things as before. The individual test files that call the old signal or method names probably need the same update, so I should go through them. The test is that the suite builds and passes with no change in what it asserts.